The circuit DAG currently stores each operation as a graph node that owns a full Instruction, and it threads every wire through edges that get spliced on each apply. That costs a lot of memory and time per operation for large circuits. Building and walking the DAG should be cheap, with operations laid out compactly. Node numbering, topological order, depth and the validation rules of apply must behave as they do today. Readers such as the emitter and the tests should still be able to inspect each operation's kind, operands, gate name, parameters and delay duration, and should be able to get back an owned instruction when they need one.

Today CircuitDag holds a DagGraph of DagNode variants, with Wire values as edge weights. add_wire makes a WireIn node, a WireOut node and one edge between them. apply moves the Instruction into an Op node and then, for each operand, calls splice. splice walks the WireOut node's incoming edges until it finds that wire's edge, removes it, and adds p -> n and n -> out. Traversal goes through a generic depth-first search, and there is a debug-only acyclicity check. So every operation costs a heap-heavy Instruction, one node and, net, one edge per operand, plus a list walk on each splice. The structure is really just append-only wires, and the general graph is paying for flexibility that nothing uses.

My plan is to store operations column-wise. tags_ holds one byte per operation, taken from StandardGate::Kind or from an operation tag. qubit_begin_ and clbit_begin_ hold offsets into flat qubits_ and clbits_ arrays. extra_ holds an index into side pools: params_ for standard-gate parameters, customs_ for custom gates, and delays_ for durations. links_ holds one slot per operand pointing at the previous slot on the same wire, so a wire is a backward chain of link slots. WireMap::Ends now records the wire number and the last slot, starting at kNoSlot, instead of in/out node numbers. Each apply then just appends and rewires ends[i]->last, with no edge search. I am not keeping the graph with a leaner payload, because splicing and edge lists are exactly what costs the time.

Node numbers have to stay as they are. Wire ends are numbered when the wire is added and fall between operations, and the tests pin exact values. So wires_ records each wire's first node number, and runs_ records, for each group of wires added consecutively, how many operations came before it. Mapping an operation to a NodeIndex then counts the wire ends that precede it. apply returns node_count() - 1, which is right because the operation it just appended is the newest node.

Exception safety must hold. reserve_for does every allocation up front: all the columns, customs_ grown geometrically, params_ or delays_ as needed. check_room throws bad_alloc if node or slot numbers would reach kNoIndex. After that, the appends and store_kind are noexcept. store_kind moves standard parameters out through a const_cast on the span StandardGate lends. That is acceptable only because the Instruction is a by-value parameter and is dropped right after. Move construction becomes a swap with an empty DAG, so the source ends up empty, and copy turns into an explicit clone() that deep-copies custom gates. The classical-bit duplicate check stays, although with no graph there is no longer a self-loop to guard against.

Other code has to follow. The header needs OperationRef and OperationKind, and DagNode now holds OperationRef instead of Op. node() returns an optional. successors, predecessors, the input/output lookups and topological_ops need to be rebuilt from links_ and runs_, probably in a separate source file, since they leave this one. The emitter switches from visiting Instruction to switching on OperationRef::kind and reading name and parameters from it. Tag values probably live in a new dag_tags header.

Tests should pin the worked-example node numbers, including a qubit added between operations shifting later numbers. They should check that operation(i) lists in insertion order with the right nodes, and that to_instruction round-trips gates with symbolic parameters, custom gates, delays and multi-qubit measures. They should also cover that a moved-from DAG is empty with depth 0, that clone is independent, and that depth still matches the longest path.